Byte sizes are read and written in several places, and each place does it its own way. --chunk-size, --max-log-size, package budget reasons, progress lines and the viewer's entry sizes each follow their own rules for units, limits and output. One shared way to parse and print sizes is wanted, so the commands agree and stay consistent.

Today this file defines parseByteSize. It trims and upper-cases the text, takes a trailing K, M or G as a binary shift of 10, 20 or 30, and refuses anything that is not a positive integer. It also refuses anything above 1 shifted left by 62 minus the shift, and it signals failure with -1. BatchCommand meanwhile has its own regex that allows decimals and a B suffix and uses powers of 1000. PackageOptions and ReadCommands each format sizes in their own way. Because the parsing and formatting are spread out like this, their behaviour drifts apart.

I am moving parsing into a shared base header that returns std::optional and takes decimal or binary units, so both options can call it. That means removing the declaration and definition here and pointing UploadCommand at the new one. The -1 sentinel goes away, and readChunkSize has to test the optional before it checks the 64K and 1G bounds. Tests should pin down zero, negative values, a bare suffix, lowercase units, overflow near the limit, and whether a fractional value such as 1.5G is still accepted for --max-log-size.